The window-place test pins down the exact place and size written to the settings file when the window closes. That depends on the window system honouring setGeometry, which makes the test fragile and repeats what a test on a real desktop already covers. It should keep only what it checks reliably: the scaling is stored from its turn on, and Ctrl+Q closes the window.

Today windowPlaceIsRemembered does two things. It first loops over stored cases, checking the restored geometry and the scaled check on scaleTableCommand. Then it opens a fresh Window, sets the geometry to 50,60 500×400, turns on the scaling, sets the geometry to 70,80 640×480 and presses Ctrl+Q. Finally it compares scaled, x, y, width and height in the "Window" group. Those last four figures hold only if the platform actually moves and resizes the window as asked, which a headless or managed setup may not do. The desktop test is the place to see them.

So I drop both setGeometry calls and the table of stored values. I keep the check that "scaled" is 1 as soon as the action is checked, the Ctrl+Q key and the check that the form is no longer visible. I rewrite the comment above the test so it no longer promises the close-time values, and I add a pointer to the desktop test. The restore cases in the loop stay as they are. This fits the wider trimming across the suite, where checks that other tests already own are cut.